When the HTML page maker opens on 300 pictures, the jobs that add them only read, hash and copy files, yet they can occupy threads of the pool Qt uses for its own image work. The window's painting then waits behind them, especially on a loaded machine, and the window stops answering. Jobs that do no image work should leave Qt's image pool to the window. The opening test should show that the pool stays about as it was and the window keeps answering, both on a quiet machine and on a busy one.

The opening test today shows the maker and runs events until it has started. It checks that no picture was listed before the first paint, that the window kept answering, that the progress bar took at least three values, and that the list ends full. It never looks at which threads the add's jobs run on. The worker code starts every batch on one workers' pool, and its own comments about making room "beside Qt's own image work" suggest that this pool is Qt's shared one. File-only jobs therefore compete with the thumbnails and scaling the window needs in order to paint.

Making more room on that pool is not enough. `makeRoomFor` already raises the maximum thread count, but the window's image work still shares threads and queue order with a burst of file copies. On a loaded machine that sharing is what turns into visible gaps. The cleaner approach is to let the caller say whether its jobs do image work. I plan to pass the pool into `makeRoomFor` and `startPoolWorkers`. Jobs without image work go to a pool that is neither Qt's nor the pool of tasks started beside the window. Image jobs stay on Qt's pool, where their conversions run in place. A nested run inside either kind of job should still run in order on the job's own thread, so nesting cannot deadlock or spread out.

For this test I want a measured bound rather than a hope. First I wait for Qt's image pool to finish and record its active count. Then a 20 ms timer on the window's thread samples the peak while the maker opens. The allowance has two parts. The table's thumbnails may be decoding, at most one job per usable core. The probe's own image work, which I put at four parts, may still be leaving the pool. So the peak should stay at or below the baseline plus `usableCores()` plus four. Anything above that means the add's jobs took Qt's threads. The sampler runs in the same window as the probe and stops before the probe does, so it only covers the opening.

The quiet case alone would miss the failure that matters, so I will make the test parameterized over a busy machine. In that case a `test::BusyProcessors` load is created before the probe and released after the probe stops, and the same expectations must hold. Case names like Quiet and OnABusyMachine keep the reports readable. The comment should point to the window-gap bench for the busy case in real conditions.

Alongside this, the parallel-jobs tests need their own parameterized check. Run 24 jobs on 8 threads, once with image work and once without. No job may run on the task pool, and nested runs must stay on the job's thread. With image work, every job should run on Qt's pool and its active count should rise by at least one. Without image work, no job should run on Qt's pool and its active count should stay exactly at the baseline. The main window's transfer tests probably want the same busy-machine variant.